The de-motion-blur stage runs as one pass over the whole frame: it makes its checks, then marks and corrects every pixel at once. Only after that does the phase-difference stage read the same four phase planes again in its own row pass. For large frames this means the data goes through memory twice. We want the de-motion-blur marking and correction to be able to run row by row inside the phase-difference pass, so each row is handled while it is still in cache. The result must match the current stage exactly, and existing callers of the whole-stage entry point must keep working unchanged.

Right now DMB_DeMotionBlurProcess is a single routine. It resolves the global variables and returns DMB_FAIL_INVALID_GLB_VARS_POINTER if they are missing. It returns success early when bEnableDeMotionBlur is not 1. It does the one-time setup and the input checks. It computes n as the minimum of width times height, lFlagLen and uiOffsetLen, because flags exist only for the output pixels and the input may be wider under binning. Then it calls DMB_MarksAndCorrect once over all n pixels. The phase-difference code now takes an optional hook that is called per row range [b, e) just before the differences for that range are computed. So the work has to be split into a setup half that can fail and a per-range half that fits the hook's signature, a void context plus b and e.

I'm splitting it into DMB_BeginPixels and DMB_RunPixels. BeginPixels does every check and the one-time step, returns the same status word the whole stage would, and fills a DMB_PIXELS job with the four phase pointers, the offset image, the flag array, n, the threshold and whether correction applies (bHasPhaseOffsetCreated == 1). It clears the job first, so every early return leaves n = 0 and a later run call does nothing. That matters most for the disabled path, which returns DMB_SUCCESS without touching any pixel. RunPixels clips e to the job's n, returns when b is negative or b >= e, and calls DMB_MarksAndCorrect on pointers offset by b with length e - b. That only gives the same result if the marking and correction is purely per pixel, which the header comment claims and which I should confirm inside DMB_MarksAndCorrect. DMB_DeMotionBlurProcess becomes BeginPixels followed by RunPixels over [0, n), so callers see no difference. I keep the existing Process entry point rather than adding a flag to it, because the hook needs a free function with that exact context signature.

One ordering detail: the hook runs before the differences for each row, so the differences see the corrected phases. That is the same order as running the stages one after the other. The driver that wires pstPreHook up to these functions still needs a look. It has to call BeginPixels first, skip or keep the hook depending on the status, and keep the job alive for the whole pass. Since the phase-difference pass can run row bands concurrently, the job has to be read-only there, which it is through the const cast.

Tests should check several things. Running RunPixels over disjoint ranges in any order, including ranges past n, must give output identical to a single full call. The disabled and failing paths must leave n = 0. The fused phase-difference run with the hook must match running the de-motion-blur stage first and the phase-difference stage afterwards, including at binned sizes where n is smaller than the input.